The worker context that the flashing threads share holds separate copies of the connected device's state: its own product id, raw pointers to the two HID handles, and a pointer to the device settings. Each of these has to be kept in step with the device by hand. The test fixture already shows the problem, since it sets the product id twice, once on the context and once on the settings. The workers should read the product id and HID handle from the one object that stands for the connected device, so only a single copy of that state exists.

Today the voice-prompt update worker reads `g_workerContext->productId` in several places. It uses it in `PassesVersionGate` to decide whether `GATED_PRODUCT` needs the 1.2 first-image check, in `FlashModule` and `FlashMainImages` to find the module image index through `GetVoicePromptModuleImage`, in `SetLanguages` to check `g_configLanguageProducts` and `VERSION_CHECKED_PRODUCT`, in `FlashHeadset` to reopen the device, and in the thread proc to set `rules.minimumImages`. `FlashHeadset` reaches the HID handle by dereferencing `context.hidHandle`. The other workers (loader-wait, prepared, loader-stage, two-stage) follow the same pattern, and the prepared and loader-stage paths also call `CloseHidHandles()` on the context itself.

The cause is that `WorkerContext` copies device identity into loose fields instead of pointing at the device. The test fixture makes this visible: `SetProduct` writes both `m_context.productId` and `m_settings.m_productId`, and the context holds `hidHandle`, `hidHandle2` and `deviceSettings` as three separate pointers. When these disagree, a worker could flash the image for one product while the settings describe another. I want the context to carry a single pointer to a connected-device object that owns `m_productId`, `m_hidHandle`, `m_deviceSettings` and `CloseHidHandles()`. Every worker then reads through `context.device->...`.

I could keep `productId` on the context and just fill it from the device in one place. That still leaves two copies that can drift apart. Accessor methods on `WorkerContext` would hide the indirection, but they would add a layer of API that does nothing for now. Reading the members directly is the plainest option and keeps each call site easy to follow. `FlashHeadset` can bind its `HANDLE&` straight to `context.device->m_hidHandle`. The reference semantics stay the same: `FlashModule` and `FlashMainImages` still receive a reference to the live handle, so anything that closes or replaces it is seen by the device object.

For edge cases: `g_workerContext->device` must never be null while a worker runs. Every path now dereferences it unconditionally, including `PassesVersionGate`, which is called during package checks. Whoever builds the context before it starts threads probably needs to set `device`, and I still need to check that. `CloseHidHandles` moves to the device, so the prepared and loader-stage workers call `context.device->CloseHidHandles()`. Because `context` is a const reference in the prepared worker, the device pointer has to be non-const or the method has to work through it. Any other reader of the removed fields, such as UI code or the code that creates `WorkerContext`, has to be moved over too.

The fixture should hold a `ConnectedDevice m_connected` and point `m_context.device` at it. `SetProduct` then writes the device's product id and its settings' product id, and `TearDown` closes handles through `m_connected`. The tests should check that the product id set on the device drives the outcomes: the version gate applies only to `GATED_PRODUCT`, the module image index and `minimumImages` follow the product, and the reopen uses that same id. They should also check that the handle the workers flash through is the device's `m_hidHandle`.